When frames are queued faster than the far side reads them, the serial link reports its queue as empty while bytes are still sitting in the port's buffer. It can also treat a full output buffer as an unplugged adapter and drop the line. A caller that closes the port on "queue empty", such as the new command-line tool, then cuts off the last frames. "Queue empty" should mean that everything has actually reached the line, and a full buffer should not count as a lost device.

Today onSendDat emits sgnQueueEmpty as soon as m_sendList is empty. It never looks at what the QIODevice still holds. With a short sendGap and a slow reader, the terminal buffer fills, writes pile up in QSerialPort, and a caller that closes on sgnQueueEmpty truncates the download. Worse, on Unix a full buffer surfaces as QSerialPort::ResourceError, and deviceGone returns true for that unconditionally. The port gets torn down as lost even though it would resume writing. I'll route the empty report through a helper that checks bytesToWrite(). If bytes remain, it sets an m_awaitingDrain flag and waits for a bytesWritten signal while the list is still empty, and only then emits. The flag is reset in attach and closeSerialPort, so a stale drain wait can't fire after a reopen or close. In deviceGone, ResourceError gets the same poll treatment as ReadError, plus POLLERR: only POLLHUP, POLLERR or POLLNVAL count as gone. A non-QSerialPort device and non-Unix builds keep treating ResourceError as gone.

The test should use fast timing, 256 frames of 1 KiB, and a pty nobody reads yet. It checks that pendingFrames reaches 0 with no sgnQueueEmpty emitted. Then it reads all the bytes, expects exactly one sgnQueueEmpty, and expects no sgnDeviceLost.